The clean scan's read-ahead runs on the run's single drive controller, so one read is the most that can ever be in flight. The scan should read ahead on extra controllers opened on the same drive from the same backends, to keep the medium busy. Tests that set a zero retry pause must still get it on every controller the run uses.

At present DriveVerifyThread builds its one CDriveController straight from the factory it is given, or from ReadOnlyDriveTableBackends() when it gets none, and then the factory is gone. Tests reach that controller through Controller() to set a zero retry pause. The scan is gaining a reader factory so it can open two more controllers for reading ahead. Those need the same backends, so the thread has to keep the factory as a member, declared before controller_ so it is set up first. Each new reader also has to be opened on letter_. An unrecognised volume should still count as a usable reader, since such a volume is verified raw.

Handing out Controller() no longer covers things, because a pause set on the main controller would never reach the readers. So I am replacing it with SetRetryPause. It keeps the pause in a member, default 100 ms, that the reader factory applies to each reader, and it also passes the pause to controller_. It is meant for use only before the run starts. A test should check that a run over many bad sectors with the pause set to zero stays fast, whether the scan gets its two readers or falls back to its own controller.